The big additive energy orbs stop reading as shapes over bright backgrounds. Their wide glow and soft petals run straight into the body, so over a pale sky or cloud they add light everywhere and bloom into a white smear with no edge. The needle bullet is a plain diamond, too easy to mistake for a score gem. Its second variant is green, which will probably clash with greener stage ground. The orbs should keep a readable outline and tint rather than wash out. The needle should look like a lance. The variant needs a different colour.

EnergyOrb paints black, then calls AddGlow over the full half-width at 0.7. It adds petals with the ADD operator, starting at 0.6 of the body radius with 0.9 alpha at their base. It then fills a body whose radial gradient stays white out to 0.26 and uses lightened colour stops. Every one of these adds light, and they overlap with no break from centre to edge. Under additive blending on a bright ground the whole sprite pushes towards white, so the eye can't find where the hit circle ends. Making it brighter can't fix that. The only thing additive art can use to hold a shape is a band that adds nothing, where the ground shows through unchanged.

So I drop the glow entirely and open a gap just outside the body. Its width is max(2.0, r*0.1), so it survives at small sizes. Outside the gap goes a thin rim stroke of max(1.2, r*0.05) at 0.85 alpha. The petals now start at the rim instead of inside the body, and they get slimmer and fainter at the base (0.8). The body stays exactly 0.71 of the half-width, so it still matches the hit circle. The white core shrinks to 0.16 of that radius, and the gradient passes through the plain colour before darkening at the edge. Over white, a colour with one low channel can only tint, not bloom. That depends on the colours the callers pass in, so I still need to look over the orb entries in AddBulletPictures. The red there (0xff2a3a) already has a low green channel.

I considered an alternative within the code's own vocabulary: darken the edge by drawing the orb without the additive operator. But these pictures are drawn on black for the game's additive layer, and I can't change how the game blends them. A zero-valued band is the one lever the sprite controls.

One edge case worries me. At small radii the fixed minimums dominate. The rim radius, 0.71r + max(2, 0.1r) + max(1.2, 0.05r), can then reach the petal's control points at 0.86r or pass its tip at 0.98r, which would fold the petal path back on itself. I should check the smallest orb size that is generated. Either confirm it is large enough, or accept that tiny orbs show only the rim.

For NeedleBullet, the four-point outline with its widest point at 0.55 of the height is symmetric enough to read as a gem. I make it five points. It is widest at 0.7 of the height, just behind the downward tip, and narrows to a 2.4-pixel flat tail at the top. RingedBody still supplies the edge. The white spine shifts a little and thins from 1.6 to 1.4 base width to suit the narrower body. The m_04_2 variant switches from green to pink, which probably reads more clearly over green land. Pink must already be defined among the palette constants; I'll confirm that when I build it. I also remove the stray "Large additive orbs" comment, which no longer sits over anything it describes.

A test should render each orb picture and check a ring of pixels between body and rim. Those pixels should stay black, or close to it once antialiasing is allowed for, and the centre should be white. That check should also run at the smallest generated size. For the needle, the widest row should sit low, near 0.7 of the height, and the top rows should be narrow. A check on the rendered colours of m_04_2 would catch the green coming back.